Today a root can only rename entries within itself, so moving a file into a directory held as a different root needs an extra look-up of that directory or a path built across roots. Renaming from one root into another is wanted, with each name confined to its own root. Blob storage needs this to move written files from a pending folder into the blobs folder.

Root::Rename takes two names that are both resolved inside the same root. The blob batch keeps "pending" and "blobs" open as separate roots, so that each blob costs no look-up of those folders, and it then has to move files from one to the other. I mean to add an overload, Rename(from, dest, to), that resolves `from` against this root and `to` against `dest`. Both roots must sit on the same file system, and a file already named `to` is replaced, as in the single-root version. The implementation probably resolves each side with its own root's confinement and then does a rename between the two directory handles.

The test should pin down two things. First, a plain rename from "sub" back into the parent root works and keeps the content ("inside" ends up in back.txt). Second, a destination name that tries to climb out of `dest`, such as "../escaped.txt" against "sub", is refused rather than resolved through the parent. It fails with EXDEV and leaves nothing behind at root/escaped.txt. Each name must stay confined to its own root even when both roots are on one file system.